The test suites use inconsistent names. Fixture-based tests are named with a Test suffix, such as FormsTest and NumEditTest. Many plain TEST cases are not: ReportOptions, ReportProgram, LauncherOptions, FiltroSql, Localizer and others. In this file, ReportOptions is also the name of the production type that the tests exercise, so the suite name and the class name look the same. Every plain test suite across the test tree should follow the same Test-suffix convention. That makes filters, reports and reading consistent, and keeps suite names from colliding with product identifiers. Test behaviour must not change.

In this file there is one ReportOptions suite and a ReportProgram suite with four cases. All of them are plain TEST macros. The first suite's name is spelled exactly like the ReportOptions type returned by parseReportOptions, which the case constructs. Elsewhere, fixture suites are already named with a Test suffix, and plain suites such as LauncherOptions, FiltroSql, PrivateServerFolder and SlaughterRecordDate are not. The need is consistency, plus avoiding a suite name that shadows a production class in the reader's mind. A gtest suite name is only a token pasted into generated class names. The collision probably does not break the build, but it is confusing.

I will rename the suite identifiers only: ReportOptions becomes ReportOptionsTest and ReportProgram becomes ReportProgramTest. The case names and bodies stay untouched. Every case in a suite must move together, because a suite split across two names would quietly change how filters group them. One alternative is converting these to fixtures with TEST_F. It adds nothing, since they share no setup beyond constructing a ScratchDatabase or QTemporaryDir locally. Another is renaming the production type, which would ripple into non-test code for no gain. So this is a mechanical rename applied the same way in the other test files. Two of those files also need an include path updated to weighing/window/U_CarcacaPesagem.h so they still compile.

The remaining risk sits outside the sources. Any CI filter, ctest registration via gtest_discover_tests, or script that names suites like ReportProgram.* with --gtest_filter still needs a look, or those runs will silently match nothing. No new test is needed. The existing cases keep asserting the same things: option parsing, the help text, the usage message, report writing, the company restriction, and signal handling. After the rename, the suite list should show only Test-suffixed names and the same case count as before.